When the driver alignment sizes a vent port for the tight box, it says nothing if the port's tube takes up a large share of the box. A long, wide port can eat a tenth or more of Vb, and the user builds a box that is too small. I want a note saying how much air the port takes and what gross volume the box needs. The sizing should also stop missing the true velocity peak between frequency points, since a coarse grid can pass a port that is too narrow.

Today size_port calls compute_design over log_grid(5, 1000, 24) for each candidate diameter and takes the largest scaled port_velocity among those points. At that density the real peak can fall between two points, so a diameter can pass under port_velocity_limit when it should not. I am raising the grid to 96. The test then checks the chosen port on a grid four times finer again and allows 0.1 % over the limit, which bounds what the sizing can still step over.

In align_driver, after the "no port" note, I work out the port's air volume by hand as ports · π/4 · d² · L. The port count comes from base.enclosure.ports when the enclosure is given, and is 1 otherwise. If that volume is more than 10 % of row.vb, I push a note giving the volume in litres, its percentage of Vb, and the gross volume Vb + air. When no port was found, port_diameter is 0, so the air is 0 and no note appears. The test should rebuild the exact message text and check that it appears once in the notes.